Saving a file leaves a stray "name.XXXXXX" temporary file beside it whenever the program is killed while it writes. Saving also fails outright when the file itself may be written but its folder takes no new file, because the temporary file cannot be made there. A save should leave nothing behind when interrupted, wherever the file system allows it. An existing writable file in a locked folder should still be saved, through the in-place path, with the old contents kept somewhere the user can find them if restoring fails. All other behaviour should stay as it is.

Today StartSave calls OpenTemp, which always makes a named temporary file beside the target with mkostemp on TempPattern. WriteFileAtomically and TAtomicFileWriter either rename that file over the target or, when RenameKeepsTheFile says a rename would change the owner or group or cut hard links, use WriteInPlace, which copies the old contents into the temporary file first. Because the file has a name from the first byte, a kill at any point leaves it on disk. Because it must be created in the target's folder, EACCES or EPERM there fails the whole save, even when the target itself is writable and a write in place would do.

For the first problem I want an unnamed file from O_TMPFILE in the target's folder. It gets a name only at the last moment: in Replace just before the rename, and in WriteInPlace just before the old contents are copied into it. That copy has to have a name, because it is the only thing that survives a kill while the target is being overwritten. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So OpenUnnamedFile rejects the descriptor with EOPNOTSUPP when that path is missing, since such a file could never be named. NameTemp picks six random letters over TempPattern and retries on EEXIST, up to 100 times. On file systems without O_TMPFILE, OpenTemp falls back to the old named mkostemp file.

For the second problem, only an existing target with EACCES or EPERM on the folder gets a third try. OpenPrivateTemp makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and puts a named file inside it. A file there can never be renamed over the target, so RenameKeepsTheFile must return false whenever PrivateFolder is set. That forces the in-place path, which is exactly the one that works in a folder that takes no new file. A new target in such a folder still fails with the folder's error. RenameKeepsTheFile now also returns true for a missing target, which lets both callers drop their own Exists test.

Cleanup is now spread over three states: no name, a name, and a name inside a private folder. I'll put it all in DropTemp, which closes the descriptor, unlinks the name if there is one, and removes the private folder. Every early return, CanWriteFile, Commit and Abandon will use it. When restoring fails, the copy must stay where it is, so that branch only closes the descriptor, and the reason names save.Temp. In Commit, the second TSave is a copy of the first, so OpenTemp must clear Temp and PrivateFolder before it opens anything. Otherwise a failed open would inherit the first file's names.

Other pieces follow from this. The header gains OpenUnnamed and Link in TSaveCalls, so tests can take away unnamed files. It also gains the OldContentsKeptIn text, so the message can be recognised elsewhere, and "Not a regular file" moves to NotARegularFile from RegularFile.h. TAtomicFileWriter needs an FTempFolder member carried through Open, Commit and Abandon. The header's comments have to describe the unnamed file and the private folder.

Tests should pin down several cases. A save with unnamed files leaves no extra entry in the folder before the rename. With OpenUnnamed failing, the old named path still works and cleans up. An existing writable file in a read-only folder is saved in place, while a new file there is refused. An EEXIST from Link is retried. A failed restore leaves the copy on disk and names it after OldContentsKeptIn. Abandon and every failure remove both the file and any private folder.